We have several cheap lower bounds on the geodesic length between two station directions, but no cheap bound from above. The route search needs a figure that is never shorter than the true geodesic, reasonably tight, and available without solving the geodesic.

Today `geodesicLowerBoundNm` takes the central angle from `atan2` of the cross and dot products and scales it by a bounding radius, shrinking it slightly so it never exceeds the geodesic. For an upper bound I want a real path on the ellipsoid. The obvious one is the surface point above each direction of the great circle between the two. Its length per radian is sqrt(r² + r'²), which is at most r + |r'|. The radius r never exceeds the WGS84 semi-major axis a. The steepest change |r'| is at most a(a²−b²)/2b². So the central angle times (a + that slope), converted with `kMetresPerNm`, can never undershoot. By the header comment, this stays within 0.7% of the geodesic.

I reuse the same `atan2` form for the angle, because it stays accurate for nearly equal and nearly opposite directions. Rounding must not undo the guarantee, so I inflate the result by a factor of 1+1e-9 and add 1e-9. As a result, identical directions give a tiny positive value, not zero. Alongside this, I document it in the header next to the lower bounds. A test should check, over many pairs including near-coincident, polar and near-antipodal ones, that the bound is at least the exact geodesic and within 0.7% of it.